Some archive queries, including the lookup of cadastral references for a protocol, are still built directly on Qt's plain query class. Whatever common behaviour archive access is meant to have, probably around failures and a damaged archive, does not reach them. Every archive query should behave the same way.

Today `ReferenceList::fill` clears `rows_`, builds a plain `QSqlQuery` on the given `db` and prepares a distinct select from UIU filtered by `:prot`. The same pattern shows up in unit detail, reports, supply import, rural files, schema setup and comuni loading. Any shared treatment of archive queries has to be repeated at each site or is simply missing. I am adding a single `ArchiveQuery` type and swapping it in for the declaration at every site. A free helper would also work, but the call sites use `prepare`, `bindValue`, `exec`, `next` and `value`. A drop-in type keeps those calls unchanged.

The edge case here is that `db` is a `const QSqlDatabase&`. `ArchiveQuery` therefore has to be constructible from a const reference, as `QSqlQuery` is, and it needs the new include. A test should check that `fill` still returns the same distinct references for a protocol. It should also check that a failing query still makes `fill` return false.